Saving a setting gives callers no sign of whether the value was actually stored. When the settings table is missing or the database stays locked past the busy timeout, the write is logged and nothing changes, but the caller can't tell. Setting writes should report success or failure, so that code which saves preferences can react when a save is refused.

Today setSetting and setSettingInt return nothing. The store's setValue is void as well, so a refused write, such as "no such table: settings" or "database is locked", reaches only the log. I want the result of the store to travel back up: setValue returns bool, and setSetting and setSettingInt pass it on. Asking callers to read the log or re-read the value afterwards would be clumsy and racy. The in-memory store has to return true, and every SettingsStore override has to be updated, including the test fakes. Settings dialogs will probably use the result to flag a row whose value did not stick.

In the storage tests I pin the result down in three cases. A write after dropping the table returns false. A write that waits for another writer and then succeeds returns true. A write blocked by an exclusive lock past the timeout returns false. For that last case I use setSettingInt so the integer path is covered too. The existing checks stay: the old value is kept and the logged messages are unchanged.